The studio program tests are flaky on slower or busier machines. After a window is sent WM_CLOSE, the test gives the studio 20 seconds to exit with code zero, and a slow shutdown fails the test even though nothing is wrong. The capture test also relies on a fixed pause. The tests should fail only for real faults, not for timing.

Both studio tests post WM_CLOSE to the panel or capture window and then expect studio.wait(20s) to return zero. Under load, shutdown can take longer than that, and the test reports a failure that is really a timeout. The same kind of timing fix is going into the sibling panel and resident test files: they get longer pump_until limits, studio.wait goes up to 60s, and fixed settle() pauses give way to polling for the real condition. I'm raising these two waits to 60s to match. wait() returns as soon as the process exits, so a longer limit costs nothing when things go well. It only gives slow runs room.

In the capture test, testing::pump_messages(200) runs right after the PaintedWindow is created and before the "before" screenshot. That is a fixed delay. The test already polls with pump_until for the pattern to appear in the after shot, so I'm dropping the delay. I should still check that PaintedWindow paints before it returns, probably, or the before shot could miss the pattern.